The main window has a fixed size. It has no resize border and no maximise box. On a small or high-scaled screen it can be bigger than the space left beside the task bars, so parts of it fall off-screen. Users want it to open fitted and centred in the work area of its screen, and to be able to resize and maximise it. The results list should take up any extra space.

Today the constructor creates the dialog with caption, system menu, minimise and close only. It sets the client size from the template's font-scaled size, pins both the minimum and maximum to that size, and then calls Centre(). On a 1366 × 768 screen, or a 1920 × 1080 one at 150 %, the template size plus the frame can exceed the work area. Centre() alone does not stop that. I'll add the resize border and maximise box. An anchored layout object, built from the template after the controls exist, will re-place controls on every size event and give the minimum client size.

To place the window, I'll take the client area of the display it starts on, falling back to display 0. I'll shrink the minimum and the client size to the room left after the frame, then centre the window and clamp it at the work area's corner. The existing test should now expect the resize and maximise flags while the opening size stays at the template's size. A whole-screen screenshot test can then check placement by eye. Columns should also size to their content after the last list is restored.